The fit always uses every loaded point. Users want a fit window: fit only the points whose X lies between the X axis fields, for example to exclude a noisy tail. The fit statistics must describe only those fitted points. The window is set from the window's menu.

Today ComputeFitStatistics clamps ws.m_pointCount to kPointLimit and sums over ws.m_points from index zero. RunFit, SumOfSquaredResiduals, CollectSquaredPoints and EstimateStart also read ws.m_pointCount points from index zero, but only EstimateStart clamps; the others reject a count above kPointLimit. With a fit window, each of them has to agree on one contiguous range of points, a first index and a count. So I take the span from FittedPoints in FitWindow.h and offset the data pointer by span.first. I prefer this to copying the points into a separate workspace, because copying would duplicate data and could drift out of step with RunFit's tables. The `exps` table matters most here. RunFit fills it with local indices, counted from the first fitted point. The statistics must read it the same way, so the header comment now states that indexing explicitly. The comment also now says "fitted points" wherever it used to say all points.

Edge cases: the count is still clamped to kPointLimit. The TooFewPoints rule, n ≤ 4, now counts only fitted points, so a narrow window can trip it. The menu test should check two things. First, typing the bounds backwards still gives the lower bound first. Second, a windowed fit gives the same parameters as fitting a copy of just those points.